Large amounts don't fit their fields. A value like 922.337.203.685.477,58 typed into an amount field, or written there by a calculation, runs past the field's visible width, so the user sees a clipped number. On the receipt, the words for the largest amounts need more lines than the label's box has. Such text should shrink step by step until it fits, without losing any digit, and go back to the control's own font when a short value returns. Separately, the supplier's site text in the generated banner is too faint on the lighter end of its gradient and should be easier to read.

Today nothing sizes text to its control. A QLineEdit keeps its font whatever it holds, so a long amount scrolls or gets clipped inside the frame. A word-wrapped QLabel like the receipt's amount-in-words draws more lines than fit its contents rect and loses the bottom ones. The fixed point's largest net value and the receipt's maximum amounts are real inputs, so this is something users can hit, not just a theoretical case.

My plan is a small fitting routine that starts from the control's original font each time, never from the current one. Otherwise a long value followed by a short one would leave the small font in place. I store that original as a dynamic property on the widget the first time I see it, so it needs no new member and works for any widget. From there I step down: by 1 pixel for pixel-sized fonts, stopping at 6, or by 0.5 point for point-sized ones, stopping at 4.5. I stop shrinking at either the fit or the floor, and I only call setFont when the result differs, to avoid pointless relayouts. I prefer this to an elided display because eliding drops digits, and the whole point is to keep every digit.

Fitting has to be measured per control. For a line edit, the usable width is the contents rect minus the style's frame width on each side when hasFrame is set, minus the text margins, minus QLineEdit's own 2-pixel inner margin on each side. The field's own tests need the same number, so I expose that width helper. I compare it against displayText, not text, so password or masked modes measure what is actually drawn. The line-edit version hooks textChanged, so values set by code are refitted too, and it runs once immediately. For labels I use boundingRect with TextWordWrap when wordWrap is on, checking both width and height against the contents rect. Without wrap I allow unbounded width in the measurement and only check width. The label version does no hooking, so callers have to call it after setting text; the receipt and calculation windows still need wiring, and that needs a look.

Edge cases: a font at the floor that still doesn't fit is just left there. An empty text fits trivially and restores the original font.

In the banner, the light grey pen becomes white so the site line stays readable where the gradient is lightest. Tests should pin down that the largest values fit each field, that the font gets smaller than the original, that a small value restores it exactly, and that the label's geometry stays the same.